On Windows, a program argument that is not valid Unicode, such as one holding an unpaired UTF-16 surrogate, gets altered when the program restarts itself or passes its own arguments to an installer. Such arguments should be passed on exactly as Windows gave them. Where an argument has to be placed inside text, it should become valid UTF-8 the same way on every platform.

Right now start_program_again turns every argument after the program path into UTF-16 with win32::to_utf16. That conversion handles only valid UTF-8. Windows does not check that command-line UTF-16 is well-formed, and the splitting code is switching to to_utf8_keeping_surrogates, so an unpaired surrogate now arrives as a surrogate encoded in UTF-8. The plain to_utf16 would probably replace or reject it, and the relaunched process would see a different argument. The fix is to use to_utf16_keeping_surrogates in that loop, which mirrors how the arguments were read. The executable's own path still comes from the system, so it needs no such handling.

Some callers do need real text. Escaping LAUNCHAPPARGS for the Windows installer is one of them. For those I am adding argument_text to this Windows process file. It converts with to_utf16_keeping_surrogates and then back through to_utf8, which should turn the lone surrogate into a single replacement character rather than several bytes. The POSIX version maps to base::to_valid_utf8. The tests should check two things. First, an argument of x, an unpaired D800, and y reaches an executable installer byte for byte. Second, inside the LAUNCHAPPARGS property it becomes x, U+FFFD, y.